When a selected value is written inside quotes, a full-width exclamation mark (U+FF01) comes out as a plain "!". Like "%", "!" can name a variable when the line is read, so the value can reach beyond itself. It should come out as a blank, as "%" already does.

Today the writer sorts full-width characters into two groups. Breakers such as the full-width quote, ampersand, pipe, angle brackets, caret and percent come out as blanks. The rest are treated as look-alikes of harmless characters and come out as their narrow form: the full-width apostrophe becomes "'", a character the code page lacks becomes "?", and é is kept as its byte. U+FF01 is in the harmless group, so it becomes "!". But "!" also marks a variable name, the same way "%" does. The cause is that the list of characters that name variables includes "%" and leaves out "!".

The fix is to move "!" into the blanking group next to "%", rather than escaping it. Blanking matches how every other breaker is handled. An escape would also have to hold up inside the quotes, and I would rather not depend on that. The plain ASCII "!" probably needs the same treatment, so I still need to check the mapping for it. The apostrophe, the "?" fallback and é stay as they are. In the fuzz case, the expected output for that input changes from "!'?\xE9" to " '?\xE9", so the test pins down that the blank appears and that the neighbouring look-alikes are left alone.